The dialogs' OK and Cancel buttons take their icons from the desktop's icon theme. That ties their look to whatever theme the user runs, and the first theme lookup adds a noticeable delay to start-up. The buttons should carry the project's own tick and cross glyphs, so they look the same everywhere and the theme lookup drops out of start-up.

Today every dialog builds its OK and Cancel buttons with style()->standardIcon(QStyle::SP_DialogOkButton or SP_DialogCancelButton). The properties form, the import dialogs, the import-error dialog and the options form all do this. Each call goes through the platform theme, and the first one loads the desktop icon theme. That load is costly and the result differs from machine to machine. I plan to declare iconeOk() and iconeCancelar() in the plataforma header, next to fonteDaJanela. Both return a QIcon read from ":/plataforma/ok.png" and ":/plataforma/cancelar.png", so the callers stay one-liners.

The images come from the resource generator, which already paints glyphs such as iconeAjuda. It gains a green tick and a red cross at 16 x 16 and writes them into the plataforma folder. The Browse button's SP_DirOpenIcon also goes to the theme, so it switches to the existing abrir.png glyph. The helper botao() then takes a QIcon instead of a StandardPixmap, and the QStyle includes drop out. A test should check that the generator writes both PNGs and that neither icon is null once the resources are loaded.